Nothing checks what happens when the settings file cannot be saved, for example because its folder does not exist. Values the player accepts in the game and table setup dialogs should still apply to the running game, with no message shown. Otherwise they could be lost or the player bothered.

The fixture's Start always builds the frame over its own settings file, so every dialog test writes to a path that works. Nothing covers a write that fails. I want a test where the game setup dialog takes a new name for player 2 and a play-to of 99, then the table setup dialog turns on advanced rules. After both dialogs, the game state should hold all three values and no message should have appeared. The point is that what the player accepted lives in GameState, not in the file, and that a failed save stays silent.

To get there, Start needs an optional path that falls back to SettingsPath() when it is empty, so existing callers keep working unchanged. A path under a folder that does not exist in /proc should make the write fail on Linux. I still need to check that SettingsStore does not try to create that folder, and that it raises no dialog when saving fails.